The demo ships one first-stage map archive per display pixel layout, one for RGB565 and one for RGB555, but nothing checks that the two actually draw the same picture. If the RGB555 path or its archive decodes colours wrongly, for example by shifting green or breaking the tree overlays' transparency, the map can look wrong on RGB555 displays and no test notices. I want the first map, with the hero on it, to show the same colours on both layouts, allowing only for RGB555's coarser green, and the grass to still show through the transparent parts of the trees.

The demo-data tests already draw the first map through DrawnFirstMap and place the hero with DrawHeroOn, and they check things like the hero being drawn on the cell he stands on. DrawnFirstMap takes an RGB565 flag and an archive name, so I can draw the same scene twice, once from s1map-RGB565.bin in 565 mode and once from s1map-RGB555.bin in 555 mode, and compare the two frames pixel by pixel. Comparing the raw 16-bit words is useless because the bit layouts differ. So I widen each pixel to 8 bits per channel with a small decoder per layout and compare those.

The tolerance needs care. The 565 decoder shifts green left by 2 and the 555 decoder by 3, so the same source colour can come out a few steps apart. I allow a difference of up to 8 per channel before calling two pixels different. To keep a real mismatch readable I report the coordinates and both colours for the first five bad pixels, using a width of 640, and then assert that the total count is zero. The hero goes at cell 20,6 so the hero sprite is part of the frame. A SCOPED_TRACE naming the archive makes it clear which layout failed to load.

Two matching frames could still both be wrong, for example all black, or with the transparent tree pixels filled by a key colour in both. So I also count the pixels in the RGB565 frame whose green exceeds both red and blue by more than 40 and require them to be more than half the view. That shows the grass is there, including under the tree overlays. Whether the 555 archive and its loading path need fixing depends on what this test finds when it runs.